When Ctrl-C arrives while the CLI is writing a question but before it starts reading the answer, the program sets its interrupt flag and then sits waiting for input. Stop should end the program there too, and a parent that starts us with SIGINT/SIGTERM blocked should not be able to swallow Stop.

Today OnSignal sets g_interrupted and asks TCliDesktop::InPrompt(). If a prompt is active, it restores the terminal, writes "\nStopped.\n" and calls _exit(1). FInPrompt is only set when ReadLine's PromptScope is built. A signal that arrives while the question text is still being written, or just before ReadLine, sees FInPrompt at 0. It only sets the flag, and the program then blocks reading the answer even though the user asked to stop. Another problem is that a parent may have SIGINT and SIGTERM blocked, so the handler never runs at all.

I will move the decision into TCliDesktop. A static RequestStop records FStopRequested and calls EndIfStopRequested. That function exits only when both flags are set, and it stays async-signal-safe: it uses the restore, write and _exit path. The PromptScope constructor sets FInPrompt first and then checks the same function. That closes the window whichever order the two events come in. InPrompt goes away, RestoreTerminal becomes private, and OnSignal shrinks to a single call. In main I unblock both signals with pthread_sigmask after installing the handlers. A test should deliver SIGINT before a prompt starts and check that the program prints "Stopped." and exits with status 1, with echo restored. It should also check that a signal outside any prompt still only interrupts.